The embedded web browser frame ignores F5. Users expect F5 to reload the page, as it does in an ordinary browser, and today they cannot refresh a page shown in the frame unless auto-refresh happens to be on. Pressing plain F5 should reload the current page.

The frame wraps a QWebEngineView in WebBrowser and can navigate and report the current URL. Key handling comes through a FormKeyUp hook on the base class, and the frame does not override it, so F5 does nothing. I will override FormKeyUp and call WebBrowser->reload() only when the key is Qt::Key_F5 with no modifiers. That leaves Shift+F5, Ctrl+F5 and the like ignored, since the override does not pass them on to the base. I call reload() rather than setting the URL again because reload keeps the page's current address even if it has navigated away from the one it opened with. I also guard against a null event. The declaration goes in the header marked override, and the source needs QKeyEvent.

A test can send a synthetic KeyRelease F5 to a frame whose auto-refresh interval is zero. It should check that the load count rises from one to exactly two, so the reload is clearly caused by the key and not by the timer.